Undoing the last tagging run is only reachable from the menu today. Users expect Ctrl+Z to do it when they are working in the file list. Ctrl+Z must not take over in text fields like the artist box, where it should keep taking back typing and never start an undo of files on disk. Undo also has to be clearly unavailable when the journal is turned off in the settings. In that case the item should read plainly "&Undo Last Run" and be disabled, so nobody is offered an undo that cannot happen.

The window already has an undo action, `mnuUndoLastRun`, that asks "Undo the tagging of N files?" and restores the folder. As far as I can tell it has no keyboard shortcut. The obvious fix is to give it Ctrl+Z with the default window context. I doubt that is enough. Whether the artist combo's line edit claims the key through its ShortcutOverride handling depends on how QComboBox, which is the focus widget here, passes that event on. That still needs checking. A window-wide Ctrl+Z could fire while the user is editing a tag and silently rewrite files. That is the worst outcome for an undo key. So I would rather scope the shortcut to the file list's view, for example as a widget-context shortcut there. Then text fields keep their own undo no matter how the combo handles the override.

The journal case needs its own look. With `journal_enabled=0` there is nothing recorded to undo. After a run, the action must keep its bare caption "&Undo Last Run" and stay disabled instead of picking up a run count. The new shortcut must follow that same enabled state, so it does nothing when undo is unavailable.

The tests have to press the key the way a real user does. That means a key click on the window handle, so Qt's shortcut map is consulted before the focused widget sees the key. Sending it straight to the widget would skip the very lookup I am testing. The test focuses the artist box, presses Ctrl+Z, and expects no question and an unchanged tree. It then focuses the list, answers yes, and expects exactly one question and the original tree. The progress dialog steals activation during a run, so the test re-activates the window first. A second test turns the journal off and checks the disabled action and its plain caption.